The program's set writing still reaches into files it did not make. A journal that is a symbolic link, or a second name of one of the user's files, is read and acted on. Saving the journal can write through whatever sits at its name. A short name such as "out" passes as the temporary of "outside". Cleanup can empty a folder of the user's that merely matches the pattern of a stray folder, and a folder exchange can carry away a file that arrived during the write. The writer should act only on its own files, leave everything else where it is, and say when an old folder had to stay.

Today `saveJournal` asks `BoundedRead::check` whether the journal path is a link and then hands the path to `CheckedFile::write`. The check and the write are two separate looks at one name, and a hard link at that name is not refused at all. `loadJournal` has the same split: `BoundedRead::read` reads through one opening, then a separate `lstat` looks up the owner. What gets read is not tied to what gets checked, and nothing looks at the link count or at write permission for others. So a second name of any of the user's files, sitting at the journal's name, is taken as a journal.

I will write the journal as its own new file instead. It gets a random name beside the set, is opened with O_EXCL and O_NOFOLLOW, written, synced, and renamed over the journal name. Whatever was planted there is replaced, never written through. For reading, I open once with O_NOFOLLOW and O_NONBLOCK and take every fact from `fstat` on that descriptor: a regular file, at most 1024*1024 bytes, the user's own, one link, and not writable by others. I read into a buffer one byte larger than the size so I can tell if the file grew while I read. A symbolic link fails the open with something other than ENOENT, so it counts as found and is refused as "通常のファイルとして読めません". I am also changing the refusal text. It now sends the user to the folder's owner, because "delete it if you didn't write it" is poor advice for a file that may be someone else's.

`temporaryOf` accepts a temporary whose prefix only starts the target's base name. That is meant for names cut to fit the folder's longest name, but it also lets "out" match "outside". I will allow a shortened prefix only when the temporary's name is within three bytes of `pathconf(_PC_NAME_MAX)`, to cover a multi-byte UTF-8 character at the cut, and fall back to 255 when pathconf gives nothing. Even with a valid journal, `rollBack` and `complete` rename what the journal names over the set's files. Before each of those renames I will require a regular file owned by the user, and set EPERM otherwise so the existing error message carries a cause.

The folder paths need the same care. `removeSetFolder` lists the folder and unlinks everything it finds, so a file that arrives between `onlySetFiles` and the removal is lost. I will unlink only the set's names and the lock, and let `rmdir` fail if anything else is there. `removeStraySetFolders` trusts the name pattern. Since every folder the program makes holds its lock from the start, I will open that lock: with no lock, I only try `rmdir`, which removes nothing but an empty folder. If `flock` with LOCK_NB fails, another run is at work and the folder stays. `onlySetFiles` will also insist on user-writable files.

In `exchangeFolder` I will require write access to the folder up front, and look again just before `renameat2`, by device and inode plus `onlySetFiles`. If anything changed, I drop the new folder and return false without a message, so the caller writes file by file. After the exchange, the old folder is removed only if it is still the one I looked at. Otherwise, or if removal fails, a notice gives its path. That needs a new `notice` parameter, which `writeOutputFolder` passes through from its own caller.

Tests should pin down a hard-linked journal and a symlinked journal leaving the set untouched with the exact messages. They should also check that lockless, locked or user-made folders beside the output survive cleanup, and that a file arriving mid-write is not lost.